Running corvalen-render with --validate exits with code 1 whenever any check fails. A plug-in fault that is already known and being worked on therefore keeps the whole run failing, and new regressions get hidden behind it. Users want a way to name such checks, including per-rate verdicts like "block-sizes@44100". Their failure should be reported distinctly and not fail the run. A check that starts passing again should still be visible.

Right now parseCommandLine accepts --validate with repeatable --check NAME values, and it rejects --check without --validate. runValidation prints each verdict as PASS, FAIL or SKIP and tallies them. The exit code is 1 as soon as failed_ is above zero, so there is no way to say "this one is known". Filtering the check out with --check is not enough. It drops the check entirely, and it works on check names, not on verdict names such as "tail" or "block-sizes@44100". I will add a repeatable --expect-fail NAME option. It collects into Options::expectedFailures and is passed through to ValidationOptions.

Like --check, --expect-fail only makes sense with --validate. I will extend the existing guard and its UsageError message to cover both options, and update the usage synopsis and help text.

On the validation side, a matching FAIL becomes a new kExpectedFail verdict, printed as "XFAIL", with a note added to the detail. It is counted separately, so exitCode ignores it. A matching PASS stays a pass, with a note that the expectation can be removed. SKIP is left alone. parseVerdict has to recognise XFAIL too, and the summary appends the expected-to-fail count only when it is nonzero.

Tests should pin down several things. --expect-fail without --validate raises the usage error. The option can be repeated. An expected failure yields XFAIL and exit code 0. An unexpected pass still counts as passed. formatVerdict and parseVerdict round-trip an XFAIL line.